Mix-from-file and insert-file each carry their own copy of the same hidden-track handling. That covers importing the file detached, marking it hidden, posting final progress, then adding it to the session and recording the actions. The copies can drift apart, so the two operations should share one definition while behaving exactly as before.

Right now MixFromFile calls ImportDetached, then clears m_present, sets m_hidden, sets session.m_progress to 100 and calls PostFinalProgress. After a successful MixIntoTrack it appends the hidden track and records two actions: kActionAddTrack for the hidden id, then kActionMix over [at, at + length). InsertFile does the same around PasteClip, differing in the action code and in the sample rate it imports at. I am pulling each half into a shared helper next to ImportDetached. ImportHidden does the import plus the marking and progress. AdoptHidden does the append plus both records, taking the action as a parameter. A single helper covering both halves would not fit, because the mix or paste sits between them and can fail. On failure the track must never join the session.

Ordering is the edge case to keep. The hidden id must be read before the track is moved into the session. The add-track record must come before the mix or insert record, so undo sees the same sequence as now. length is still read from hidden before the move. Tests should check that a failed mix leaves the session's tracks and action history unchanged. They should also check that a successful mix records add-track and then mix over exactly [at, at + length).